The scheduler header used by the app also declares the manual, virtual-time scheduler that exists only for tests. Production code therefore pulls in that fake and its extra standard headers for mutexes, maps, atomics and optionals. Tests get it only as a side effect of including the real scheduler. I want the test scheduler split out so the production header declares only what the app uses, and so tests ask for the fake explicitly. Its behaviour must stay the same. Subclasses should also stop reaching into the base class's liveness token directly.

Right now the scheduler header declares the abstract `Scheduler`, the real timer-based scheduler, and `ManualScheduler` together. `ManualScheduler` brings a recursive mutex, an atomic clock starting at 1000.0, a sequence counter and a multimap of sleepers. That is why the header includes `<atomic>`, `<map>`, `<mutex>`, `<optional>` and `<vector>`. The base class keeps `m_alive`, a shared_ptr to a const bool, as a protected member. Posted work uses it to tell that the scheduler is gone. Any subclass can read or replace it.

I'll move `ManualScheduler` into its own header and drop those includes from this one. The test fixtures, the scene harness and the preferences tests will then include `ManualScheduler.h` themselves. The scheduler source still includes the new header, so the manual scheduler's definitions probably stay there for now. I need to check that every remaining user of `ManualScheduler`, `pendingSleepers` and `nextDeadline` picks up the new include. Once the fake lives apart, I don't want subclasses poking at `m_alive` freely. So I'll make it private and give subclasses one protected operation, `dropUnstartedWork()`, which resets it. That is the only thing a subclass going away needs to do. `TaskHandle` stays a friend, so its access to the token is unaffected, and `wake` remains a static protected helper.

The edge case is a subclass destructor that currently resets `m_alive` by hand. The manual scheduler's destructor is likely one, and the real scheduler's may be too; both need a look. Each has to switch to the new call, or unstarted work could run against a dead scheduler. A test should pin down that a task spawned but not yet started never runs once its scheduler is destroyed. The existing coordinator and scene tests should keep advancing virtual time exactly as before. The production header should also compile without any of the test-only includes.